Files written by an older SQLCipher release cannot be opened today, since the connection assumes the current format. Opening should work for a file in either format. Users also need a way to rewrite an old file in the SQLCipher 4 format. A backup must keep its source's format. A file in use by another process must not be rewritten underneath it.

Right now `SqliteConnection` opens a path with a key and assumes the current SQLCipher settings. An older file fails as though the key were wrong. The connection also records nothing about which format it found, so a page-for-page backup through `sqlite3_backup` has no way to give the target its source's format. I'll give the connection a private `tryOpen` that opens the file, keys it for one format and reads the schema, returning false when the key doesn't fit that format. The constructor then tries each format in turn and keeps the one that worked in `m_format`, exposed through `format()`. A created file uses `newFormat`, which defaults to current, so the backup code can pass `from.format()`.

For the upgrade path, which writes a full copy and renames it over the original, I need to know nobody else has the file open. So each connection holds a `FileUseLock` shared. There are two exceptions: a caller that already holds the lock exclusively passes `announceUse = false`, and a freshly created file skips the lock because no one else knows about it yet. The backup target goes through `PendingFile` with `announceUse` false. Tests should cover opening an old-format file, a backup keeping that format, and the upgrade reporting the format the file had before.